Across the test suite, each parameterized gtest case struct carries its own copy of the same PrintTo overload, which just writes the case's name field. In this event-test file alone there are four copies, for OptionCase, RefusalCase, KeyCase and ReopenCase, and other test files repeat the pattern. The wanted outcome is a single shared way for named cases to print their name in gtest output. Every parameterized test should keep showing readable case names, without each file re-declaring the same printer.

Right now every case struct in this file (OptionCase, RefusalCase, KeyCase, ReopenCase) has its own free PrintTo in the anonymous namespace that writes c.name to the stream. gtest finds these by argument-dependent lookup, which is why case names show up readably in parameterized test output. The bodies are identical, and the same block is repeated in other test files for ItemCase, WiringCase, NameCase, NumberCase and more. So the need is to remove the duplication, not to fix a bug.

I plan to put one templated PrintTo in a shared header, tests/NamedCase.h, in a testsupport namespace, accepting any type with a name member. Each file then pulls it in with a using-declaration inside its anonymous namespace. The case structs live in that same namespace, so ADL on them still finds PrintTo there. An alternative would be a common base struct holding name. I am not doing that because it would change aggregate initialization in every case table, while the using-declaration leaves the structs untouched. The template has to stay limited to types that have a name field, so it does not capture types that gtest should print in some other way. I need to check that the header's constraint does that. Since name is a const char* in the structs I can see, streaming it should print the text.

The other files change in the same spirit: shared GUI helpers such as a common CommandRecorder and guitest::PumpEvents. In this file, only the include and the using-declaration are needed. To verify, the parameterized tests should still show each case's name when listed or when they fail. I expect the output to match what the per-struct printers produced.